Devices are passed around as bare untyped pointers, for example to backup2tool and to the notification listener. Any pointer can be handed in by mistake, and the library reference gets mixed up with everything else. Device handling needs a distinct, checked type across the codebase, backup2tool included.

Right now backup2tool takes a void *device in its constructor and keeps it in m_device. Nothing stops a caller from passing an unrelated pointer, and the raw library reference flows straight through to every call. The session code in Lockdown, the notification thread and the tests are all switching to a DeviceHandle value that gives up the raw reference only through libraryRef() at the framework boundary. The backup tool has to follow, or callers would need to unwrap the handle just to construct it. A local typedef would keep the ambiguity, so I use the shared type directly.

In the header I include DeviceHandle.h, change the constructor parameter, and change the m_device member. The implementation's constructor signature changes to match, and its initializer copies the handle as before. Anything in backup2tool that uses m_device as a raw pointer, possibly where it is handed to a session or to a call into the library, still needs a look, since it may need libraryRef(). A test should build the tool from a handle from startFakePhones and check that a backup runs against that phone.